Several simulated-DFU test fixtures each define their own copy of the zero-latency bootloader config helper. They also repeat the same teardown checks that no operations, open devices or images are left behind. The copies can drift apart. The fast config and the leak checks should come from one shared test-support place, so every fixture and test uses the same definition.

Today the SimulatedDfuTest base fixture has a static Fast() that returns a TSimBootloaderConfig with ZeroLatency set, and the monitor-level fixture keeps its own copy. Each also records DfuImageCount() in SetUp and checks STDFUPRT_OperationCount(), STDFU_OpenDeviceCount() and the image count in TearDown. I am moving both into the shared testsupport code: FastBootloader() for the config and a TDfuLeakCheck member that snapshots the image count and has ExpectNothingLeft(). The base fixture then re-exports FastBootloader into simdfu with a using-declaration and defaults Plug() to it.

Keeping Fast() as a thin wrapper would leave two names for the same thing. So the protection tests here, like the addressing, robustness, leave, discovery and operations tests, call FastBootloader() directly. They keep setting MemoryMaps, ReadProtected and LeaveReply on the returned copy exactly as before. Tests outside the simdfu namespace need their own using-declaration. One thing to watch is that the leak check's snapshot is probably taken at member construction, not in SetUp. That should still come before any image is made. The tests should behave as before, with the same leak failures when something stays open.